Every database handle created through the C API has to come out ready, with its commit stages installed. Today the CSRBase constructor wires in the store's own stages itself, which ties the storage core to its stages. Stage setup should sit in one composition root that the API and the tests both use.

Right now CSRBaseCreateInstance just wraps api::NewHandle<CSRBase>() in a handle. The constructor calls AddStoreCommitStages, which adds CTagRemovalStage, so the base class decides which stages it carries. I want CSRBase to start closed and without stages, and I want the composition root in store_root.h to plug them in. That moves AddStoreCommitStages out of the store code and makes the constructor default. I could keep a default stage set inside the constructor, but then higher layers have no single place to decide the full, ordered set. FindCommitStage<T> also lets the root reach stages that keep state, like the cached upload total.

In the API entry point I call ComposeStore on the new handle. If it throws, I release the handle before rethrowing, so a half-built database never leaks. api::Guarded still turns the exception into the API's failure return. The TempStore test fixture has to call ComposeStore(db_) before SetPath, or tests would run without stages. A test should check that a handle from CSRBaseCreateInstance has a nonzero CommitStageCount and that tag removal still runs on commit.